Glow drawing keeps a full copy of every display's per-pixel counts and block shade sums on every worker thread. On large multi-monitor setups this takes a lot of memory. With a 4K screen beside a 1080p one, each extra thread holds tens of megabytes more, a large share of everything the program holds. When those copies would cost too much, memory use should stay near a single copy, even at some extra CPU. The frames drawn and the random state left afterwards must stay exactly the same whatever the number of threads. Small setups should keep today's behaviour.

Today `Prepare` gives every thread a `Counts` and `Shades` vector for every display: one slot per pixel, one per 2×2 block, plus an overflow slot in each. `Count` gives thread t the orbits from `firstOf(t)` to `firstOf(t+1)`, and each thread counts its points on all displays. `Merge` then adds threads 1 and up into thread 0's arrays, saturating within each other thread's `Counted` box. `Paint` and `Finish` read and clear `Counts[0]` and `Shades[0]`. So the memory is (threads) times the per-display size. The extra copies cost nothing in output, but with large displays they take a lot of memory.

The alternative is to split by display instead of by orbit. Each display gets one owning thread, and that thread makes every orbit but counts only its own displays. Orbits are then computed once per thread rather than shared, so this costs CPU. That is why I only do it when it pays. I total one copy's bytes, pixels plus blocks with their extra slots at 2 and 4 bytes each. I switch only when the copies beyond the first would exceed a fixed limit, 24 MiB. I also require more than one thread and at least as many displays as threads, because otherwise some threads would sit idle while still repeating every orbit. Otherwise `Owners` stays empty and the code keeps its current path. For the assignment I sort displays by pixel count, largest first with a stable sort for determinism, and hand each to the least loaded thread.

With owners, a thread's vectors for displays it does not own are assigned empty. I also call `shrink_to_fit`, so a second `Prepare` actually releases memory from an earlier shared layout. A `Holder(d)` helper returns the owner, or 0 when sharing. `Merge`'s row totals, `Paint`'s counts and sums, and `Finish`'s clearing all go through it instead of index 0. The merge loops over other threads are skipped entirely when owners exist, since the holder already has every count. In `run`, each thread builds targets only for its displays and remembers which display each target is, so its box lands in the right `Counted[thread][d]` slot. The box union in `Count` still works, because non-owners leave their boxes empty.

The random state needs care. Right now `random = rng` happens inside `run` whenever orbit 0 runs, which in the shared scheme means thread 0 alone. Once every thread runs orbit 0, several threads would write `random` at once. Every thread draws orbit 0 identically, so I let only thread 0 record the state into a local `std::optional`. I assign it to `random` after `OnThreads` returns.

On determinism, the summed counts per pixel should match whichever way the orbits were split. That relies on the existing claim that saturating adds give the same result regardless of thread order, so a display counted whole by one thread should produce the same frame. I still want a test to prove it.

The test should cover three large displays of 1280×1024, 3840×2160 and 1920×1080, and a set of tiny ones, each on 1, 2 and 3 threads. For memory accounting I add a public `CountBytes` summing capacities. It should equal one copy in the whole-display case and threads times one copy otherwise. The frame hashes for each display on 2 and 3 threads must equal the single-thread hashes, and the random state afterwards must match too. Drawing two frames in a row checks that `Finish` cleared the holder's arrays fully. The header comment describing the steps and the `Counts` field comment need updating as well.